A few lines in the painter tests run past the project's column limit. They are the colour comparisons in the Ring helper, one table row in tst_ZuPainters::drawTable_data, and a row in the painter registry test data. Running the code formatter over the tests reflows them, so the sources don't match the formatter's output. That produces noisy churn and failing format checks. The tests should be laid out the way the formatter expects, with no change in behaviour.

Ring checks that the one-pixel frame at a given depth inside the image has a single colour. It compares every pixel on the top and bottom rows, then every pixel on the left and right columns, against the top-left pixel. It returns an invalid QColor on the first mismatch. Both conditions in that loop are too long for one line. So is the "default, borders" row in drawTable_data, which chains the border style, the borders flag, the expected border colour, Body and the count 2. The formatter would break all of these itself. I'll wrap each condition before the logical-or, with the continuation indented under the if. In the data row, the trailing count goes on its own continuation line. The neighbouring rows already fit and stay as they are.

The registry test's "non-ASCII letters exact" row needs the same fix. Its name goes on the first line and its data on an indented continuation. Some other files may need the same reflow; I'll run the formatter to find them. Only whitespace changes, so the operands, their order and the short-circuit evaluation are untouched. The existing test suites should pass unchanged. A clean formatter check is the real thing to confirm.